The test helper that decodes a written file for checks only works for one kind of output. It treats every picture as yuv420p and every sound as planar float. Now that the encoder writes more than one format, with other pixel layouts and other sample formats, the helper would read the wrong bytes and the checks would pass or fail for the wrong reasons. Whatever the file holds, the helper should give pictures as yuv420p samples at the probe points and the first sound channel as float. It should also report the sound's sample rate so tests do not have to assume one.

Today `decodeOutput` reads frames straight from the decoder. For sound it casts `extended_data[0]` to float and appends `nb_samples` values. That is right only when the decoder gives planar float, or float with a single channel. With interleaved stereo the channels would be mixed into one stream. With s16 or any other sample format the bytes would be read as the wrong type. For pictures the probe code reads luma and chroma as if the frame were yuv420p. If the file is 4:2:2, 4:4:4, 10-bit or packed, the plane sizes and strides no longer match that. The joiner and the video encoder now pick among several formats and a sound track that may be absent, so the helper has to stop relying on what one codec happened to produce.

For sound I will set up an swr context on the first audio frame. It outputs one channel of `AV_SAMPLE_FMT_FLT` at the decoder's own rate. I will not let swr build its default downmix, because that averages the channels and the values would no longer match the first channel the tests compare against. Instead I set a matrix with a 1 for channel 0 and 0 for every other input channel. That keeps the helper's promise of the first channel alone, unmixed. Input and output rates are the same, so there is no resampling delay and the output count should equal the input count. I still size the buffer by `nb_samples` and then trim it to what `swr_convert` returns, clamping a negative return to zero. `soundRate` keeps the decoder's rate, so a test can check it against what the format should carry and does not have to hard-code one.

For pictures, a frame that is already yuv420p or yuvj420p passes through untouched. Those two share one plane layout, and converting a full-range frame would shift the very values the tests probe. Any other format goes through `sws_getCachedContext` to yuv420p at the same size, with `SWS_POINT`. Point sampling does no filtering, so a luma value lands where it was rather than being smoothed into its neighbours. For chroma from 4:4:4 or 4:2:2 it picks one sample instead of averaging, which suits checks of flat colour areas. The converted frame needs `best_effort_timestamp` copied over, because the code after this uses it to work out `ms`. I release the scratch frame with unref and give it a new buffer on each frame. That is simple and it copes with size changes, which the cached context also handles.

10-bit sources lose precision when reduced to 8-bit 420, and that is acceptable. The helper describes what a viewer would see at probe points, not the exact bit depth. The sound path only sets up swr on the first frame. If a stream changed its channel layout partway through, it would be read with the first frame's settings. The files under test have one layout, so I leave that alone.

Cleanup grows to free the sws and swr contexts and both frames, in place of the single frame. Both free calls accept a context that was never made, so a file without sound or without conversion ends cleanly. The headers for channel layouts, swresample and swscale join the extern "C" block. The test link setup probably needs a look too, to be sure swresample and swscale are linked.

Tests should pin down a few things. A file whose pictures are not yuv420p should give probe values that match the source colours within the tolerance the current tests use. A stereo file should give a sound vector equal in length to its samples per channel, holding only the first channel's values. `soundRate` should match the rate the format's sound track writes. Existing yuv420p/AAC outputs should give the same results as before.